When a user sets a scan option, the value is checked only against the one list or range of its derived control. The document, though, can define a setting more than once. Values should be checked against every definition of the setting, and typed the way the control writes them. When a value is refused, the message should name what each definition allows.

Today Set finds the control and strips a leading "+" from a NumberBox value when the next character is not "-". It hands the text to scanner_api::ControlValueFor, which accepts or rejects it against that one control's items or min/max. The refusal text comes from the static AllowedText(ControlDefinition), which reads only that control. So a setting that the capabilities document defines more than once is judged against one definition. A value some other definition allows gets refused, or the message lists too little. I am not patching the control lookup. Instead I gather every definition of the name from capabilities_ and pass them to a shared validator together with the control, so the control still decides how the value is typed.

The public static AllowedText leaves the header. Its job moves to an overload that takes the definitions, likely kept next to that validator, so callers that listed allowed values need a look. The header comment and the Set comment need to match the new behaviour. Tests should pin down several things: a value accepted by only a second definition; a refusal message that names each definition's allowances; a "+" signed number; a setting with no listed values; and an existing setting that keeps its place when re-set.